What the main window does when the program starts has no tests. On a first run with no saved choice it should take the first plugged camera and start playing it. With no camera at all it should fall back to the simulated camera and start that instead. A file named on the command line should play and show its file name as the source. A file that cannot be played should report an error and leave the camera running. Each of these needs a test so the behaviour cannot drift unnoticed. The windowed end-to-end tests should also stay on the simulated camera when the test machine has a real one.

The main window tests cover things like the step keys moving a video file by one or ten frames, but nothing checks which source `window->Start` picks. There are two fixtures. `PluggedDevicesTest` probably supplies test devices, with the first one identified as "test:1". `MainWindowTest` probably has no plugged camera, so the only device it can fall back to is the simulated one. I pull in the sim device provider header so the tests can compare against `kSimDeviceId` rather than a hard-coded string.

I plan four cases. The first two call `app->LoadDeviceSettings()` before `window->Start("")`, which probably stands for a first run with nothing saved. They then assert that the source kind is `SourceKind::kDevice`, that the chosen device is the expected one, and that `Ctrl().PlayState()` is `kStateRunning`. With a plugged camera I also check that the status message reads "Playing..." and that the shown controller is `Ctrl()`. For the simulated camera I check that the status source matches `app->Devices().FriendlyName()`, so the status bar names the fallback device and is not blank.

The file cases cover the two edge cases. A start-up path to a missing "missing.avi" must produce exactly one desktop error, "Error|Can`t play video file...". After that the source must still be a running device and must not be left stopped on a dead file. For the good path I write a real clip with `WriteClip` and assert it before building the window, so a failed write shows up as a setup error and not a playback failure. I then expect no errors, `SourceKind::kFile`, a running state, and "night.avi" as the status source. I close and reopen the test namespaces to set this block apart as its own section.

One more thing needs changing. The windowed program tests start the real program with a written profile. On a machine with its own camera, that program would probably take that camera first. So I add a `[quill]` section with `VideoDevice2=sim:telescope` to that profile, with a comment, which keeps those tests on the simulated camera wherever they run.